The test page always clears to opaque black before each drawing. Nothing in the app draws onto black, so saved screenshots look wrong and pixel checks are made against an unreal ground. Every drawing test should start from the same page colour the interface really sits on. Reading a pixel back should give all four channels, alpha included. Turning a theme colour into the integer colour it is drawn as should be a single shared step. The play-screen tests also repeat the same story setup and settling loop, and that repetition should go.

Today each drawing test calls `page.clear()`, which resets the UI scale and clip and then fills the renderer with opaque black. The tests then draw a widget, read the page back, and compare pixels against theme colours such as "bg" or "tile". Those theme colours are converted through a static `Page::rgb` into a three-channel `test::Rgb`. Black is only the renderer's default, not a colour the app shows. Because of that, saved images like play_wide.png and play_down.png do not look like the screen. Any check that a region differs from the background is also measured against a ground users never see.

I want clearing to take a colour. The default stays opaque black, so a caller that passes nothing behaves as before. Every test that draws the interface will pass the page colour explicitly. I prefer that to changing the default: a colourless clear stays meaningful for low-level canvas checks, and each UI test says plainly which ground it draws on. The call becomes `page.clear(test::page_colour())` everywhere. That touches every test file that clears: the play screen, the roll and chronicle tests, the story tests, and the time-arc, status and header tests.

Pixels become a four-channel `test::Pixel`. `pixel_of` is a free function that rounds each float channel to the nearest of 0–255 and carries alpha through. It replaces `Page::rgb`. Its rounding of v times 255 plus one half has to agree with how the renderer quantises, or the `near` tolerances in the die and chronicle tests will drift. The canvas class becomes a template over width and height, with the old 400 by 300 size no longer fixed. `Page` is probably one instantiation of it, and that still needs checking in the harness. Each instantiation keeps its own singleton. That matters because the font engine is bound to one renderer per test program. The harness also picks up a PNG header, probably for saving reads that now carry alpha.

In the play-screen tests, three of them build a model of eight narrations read at `kLongAgo` and set `story_version` to 1. The pixel test does the same with six narrations. Two tests then step frames in 0.02 s increments for a second. I am folding these into `read_story(entries, words)`, which returns the model, and `settle(screen, model, rect)`. Because `read_story` returns by value, the wheel test can hold a const model. Tests that change the model afterwards, such as setting hp or place_name or pushing a new narration, still take a mutable copy. The narrow-tab test keeps its single draw at t = 1.0, since it never needed settling.

Edge cases come from the new ground. The red-rim check compares `edge.r - edge.b` with the gutter's value plus 8. It stays relative, so a tinted background cancels out of both sides. The absolute checks are riskier: the time arc expects a sum over 450 at the marker and under 300 away from it, and the header expects a lit thread above 130. These only hold if the page colour is dark enough. I need to look at what the page colour actually is before trusting them.

The tests should pin down that every existing expectation still holds on the real page colour. They should show that no text objects are created once a page has settled, and that a coloured clear changes nothing else about scale or clip state. A direct check that `pixel_of` of a theme colour matches a pixel read from a page cleared to that colour would tie the conversion to the renderer.